When pupils are exported or printed sorted "Klasse, dann Name", the sort already treats departments "a" and "A" as one class, but the category headings do not. Pupils of 5a and 5A come out interleaved, so the heading flips back and forth and "Klasse 5a" can appear several times. A department of a single blank is also treated as different from no department. Each class should appear once, under its first pupil's class text. Separately, printed project lists lack stops for the values: a 30-character name and the other values should print whole at 10 points, each under its heading.

Today `ExportCatDiffers` for `sc_Kl_N` compares the grade and the raw department string. The sort key, however, folds the case. With pupils Anna/5/a, Bert/5/A and Carl/5/a, the sort keeps them together, but every neighbour pair differs in `abt`. The export therefore opens a new category three times: "5a", "5A", "5a". The same exact comparison makes a department of " " differ from an empty one, although both mean "no department".

I could instead make the sort key case-sensitive, so that 5a and 5A form two clean groups. But users mean the same class either way, and the sort's grouping is the behaviour to keep. So the category test should compare departments the way the sort groups them: case-folded, with a lone blank counted as empty. The heading is still built from the first pupil of the group, so "a and A" yields the single heading "*** Klasse  5a ***". A different grade or a really different department (a vs b) must still open a new category, and so must grade 6 against an empty department.

The filter's class matching probably has to agree on the blank department. Its test expects " 8 " to select a grade-8 pupil whose department is one blank. That code and the class overview, which should count such a class in one row, still need a look to make sure they share the same normalisation.

The project print heading is a separate gap. After the heading row, `TProjekt::ExportCatHeading` for `exPrint` ends right after the "FS" escape, so the values have no stops of their own. The values need stops that start each value under its heading. They also need to give the name the room that "Teilnehmer" only needs in its heading, and give "gesperrt" room after "nur maennl". I'll append a tab-stop escape, `T0643607588`, to that heading.

The unit tests should pin down several things:
- the heading lists for the mixed-case rows;
- `ExportCatDiffers` returning false for a/A and for " " against empty;
- `ExportCatDiffers` returning true for a/b and for a different grade;
- the exact new print heading string.

A GUI test should check that every export filter, and print, shows each class once. A width check with real font metrics should confirm that long names and values fit before the next stop.